Leave detection can start again while the user is not back at an unlocked session. This happens on the lock screen, after a sensor lost during a lock comes back, or from a START_MACHINE that was queued behind a lock. It should resume only once the user is at an unlocked local session with the display on. A sensor lost while locked must still be waited for after the unlock. A reload should not be held back once the user has returned.

Today the top-level STOPPED case in state_machine::next_state moves to RUNNING on any START_MACHINE or HPD_SENSOR_AVAILABLE. It never asks whether the stopped sub-machine is at an unlocked session. So a queued START_MACHINE or a late sensor report can start leave detection on the lock screen. Also, start() returns true even when the session is locked, and it waits in INITIAL, where display or remote events start leave detection. Inside the stopped machine, SENSOR_UNAVAILABLE only reacts to HPD_SENSOR_AVAILABLE. Also, losing the sensor while LOCKED is forgotten once the session unlocks. In UNLOCKED, a RELOAD does nothing.

I'll let the stopped machine decide. It will get a query that is true in UNLOCKED, or in SENSOR_UNAVAILABLE when the event is the sensor returning. The top level consults it through a dynamic_cast. That keeps the knowledge where the session state lives, rather than duplicating lock/display tracking at the top. I'll also add a sensor_unavailable_ flag that survives a lock and turns a would-be UNLOCKED into SENSOR_UNAVAILABLE. SENSOR_UNAVAILABLE must then follow lock, remote, display-off and reload like UNLOCKED. start() must fall into stopped when locked. Tests should cover every state's answer, sensor lost or regained while locked, the new transition rows, and each leave paired with its return.